When a state file saved by the host is opened in a text editor and saved again, it gains a final newline, and the host refuses the file as a wrong state record. Trailing whitespace should be accepted. A record edited to a different length should be refused with a message giving both lengths. Refusals of members of the wrong kind should name each member in the record's terms and say what it should hold.

Today the comment on ReadStateFile says it throws HostError for any file that does not hold exactly one state record: a length, then that many bytes of JSON object text. So a file that vim has saved again with a final newline is probably treated as holding something extra, and it is refused. I want the reader to accept a file that has nothing after the record except whitespace, and to leave that whitespace out of the chunk it returns. The plug-in then gets the same chunk it wrote. If a value is edited to more digits, the length field is now too short. That case should still be refused, but the message should give both the length the field states and the actual length of the record, so the user can see what went wrong. The contract in the header comments has to change to match.

StateRecordProblem currently gives one problem as the plug-in's readers word it. I want it to list each member of the wrong kind, named by its path in the record, such as `params[2].value` or `autoSideEQ.bandQ[4]`, together with what that member should hold. The decision to refuse stays with the plug-in, and the host only phrases it. A test should cover several things. A saved file with an appended "\n" must restore Width=40%. A file edited from 40.0 to 40.25 must exit with status 1, and the message must give the length field as the file size minus 4 and the record as the file size minus 3.